The command-line tool opens, creates and resaves channel files through its own copy of the document steps. Its behaviour can therefore drift from what File New, File Open and Save As do in the window. The CLI should run exactly the window's file commands, so that both paths behave alike. Any messages those commands raise should go to the error stream.

Right now OpenChannelFile calls OnOpenDocument and reports the Status. It then prints OpenNotice as a warning and calls FillFromImage. NewChannelFile in the file commands code similarly chains OnNewDocument, FillFromImage and OnSaveDocument by hand, and ResaveChannelFile chains OpenChannelFile and OnSaveDocument. That duplicates the sequence the window runs, and any extra step in the window's flow is silently skipped. DocumentCommands already wraps New, Open and SaveAs, but it speaks through a Prompter. So the CLI needs a Prompter that nobody answers.

I'll declare ErrorStreamPrompter in this header, next to Fail and Report, since it writes to err the way they do. Ask treats an Icon::Information prompt as a warning. Anything else is a failure built from the text plus the detail, when there is a detail. Only an Ok-only prompt returns Ok; every question returns Cancel, so no overwrite or discard confirmation ever proceeds unattended. OpenChannelFile reduces to DocumentCommands::Open, and the file commands build their own prompter. Tests should pin down that the too-long-file warning still reaches err, that a failed open returns false with a message, and that any confirmation question cancels.